When the shell asks a yes/no question and no page is connected to show it, or the window closes while it waits, the dialog currently counts as a yes. That can silently approve an overwrite. A question nobody saw should count as no.

ShowQuestionFileDialog returns false only for the answers "いいえ", "No", "Cancel" and "Abort"; anything else is yes. When no page is there, dialogs resolve at once as cancelled, and for a message box that probably means an empty string. An empty string is not on the list of refusals, so it reads as consent. The same happens if the window closes while the dialog is pending. For a question like "上書きしますか？" that means an overwrite goes ahead without the user ever seeing it. I could add "" to the list of refusals, but a separate early return for an empty answer says what it means: no button was pressed. I also need to update the header comment so that it states this, and keep the error path for a failed call unchanged.

The test table in QuestionAndMessageBoxes gets an empty-answer row that expects false. Existing rows such as "no" still count as yes. That is odd, but it is what the rule on the list says. I also add a check in WithoutAPageDialogsAnswerAtOnceAsCancelled that a question asked with no page returns false.